The serial-port abstraction has no way to throw away unsent output, read the modem input lines (CTS, DSR, RI, CD), or raise and drop DTR, RTS and BREAK. A session offering remote line control to telnet clients needs all of these to carry out and answer its clients' requests. Pseudo-terminals, which have no modem lines, must be handled gracefully.

Today the port interface can only discard waiting input, so a server session cannot purge output, report line state, or apply DTR, RTS or BREAK changes that a remote client asks for. I am adding pure virtuals for these to the interface, with a small value type for the four modem input lines and an enum naming the three output lines, so that BREAK goes through the same call as DTR and RTS. Reading the lines returns an optional, and setting one returns a bool. "Nothing" and "false" then cover both a closed port and a device without modem lines, such as a pseudo-terminal.

In the Qt implementation I plan to go to the kernel with ioctl rather than QSerialPort's pinout calls. QSerialPort records a refusal as a port error, and a pseudo-terminal refuses. Every implementer also has to change: the wrapper forwards to its inner port, and the fake records output discards, holds a settable modem state and remembers the control lines. Tests should pin down that requests are refused on a closed port and on a device with no modem lines.